Stopping or pausing a run should never lose a picture the source has already handed out. Today the stop-while-paused test accepts a file holding one frame fewer than the source gave, and a comment in the first-frame stop test says the frame being requested when a stop arrives is not encoded. That contradicts the test's own name, which says it keeps that frame. The wanted outcome is that every frame handed out, even one interrupted by a stop or pause, ends up in the finished file, and that the tests check this exactly without depending on timing.

The stop-while-paused test calls Pause from the test thread once the source has handed out at least five frames. Because that races with the worker, it then serves for 200 ms to let an in-flight request finish, records handedOut, and checks that the count stays put for another 300 ms. At the end it allows the written frame count to be either handedOut or handedOut minus one. Its comment explains the lost frame: a stop cuts the loop before the picture is encoded. So the test tolerates exactly the loss the engine should not have. The first-frame stop test's comment states the same dropping rule, even though the test name says the frame is kept.

To remove the race I pause from inside the source's onFrame callback when n is 5. The worker is then inside the fifth request at the moment of the pause, and it should halt before asking for a sixth. That makes the expectations exact: handedOut stays 5 through ServeFor(300). After Stop(true), the file must hold exactly 5 frames, meaning the frame whose request carried the pause is still encoded before the trailer. The settle period and the snapshot of handedOut are no longer needed. The comment in the first-frame test changes to say the requested frame is still encoded.

I still need to confirm that the engine's loop actually encodes a frame returned after a stop or pause was requested. If it does not, that part of the engine changes with these tests. The event expectations stay as they are: indexes 0 then -1, not Finished, and no error.